Today, while one session has an open transaction, every other session's batch waits until that transaction ends. This happens even when the other session touches tables the transaction never used. A client that keeps a transaction open, or forgets to close it, therefore freezes the whole test server for everyone. SQL Server instead locks what is actually used. Other sessions should run freely on other tables and wait only for a conflicting table. That wait should honour SET LOCK_TIMEOUT and fail with 1222 when the timeout runs out. NOLOCK and HOLDLOCK hints should behave as expected.

At the moment the engine treats an open transaction as belonging to the whole engine. When a batch ends with `tranCount > 0`, `noteTransactionOwner` records `transactionOwner`. `Engine::execute` then makes every other session wait on `transactionEnded` until the owner's count drops back to zero or its connection closes. The reason is that all sessions share one `sqlite3*` handle. BEGIN, COMMIT and ROLLBACK are real SQLite statements, so a ROLLBACK issued by one session would take every other session's writes with it. Serialising whole transactions was the cheap way to keep that sound, and it is exactly what blocks unrelated work.

Opening a handle per session would let SQLite isolate them, but the design relies on one handle with attached database files, and SQLite's own locking is per file, not per table. I stay with the single handle and stop using SQLite transactions for user transactions. Each session gets a `Transaction` that records how to undo its work. `undo` holds SQL run last-first on rollback. `onCommit` holds SQL for the outermost COMMIT, such as dropping tables set aside for a DROP. `settled` marks tables whose rollback is already covered, for example a table the transaction created itself. For undoing another session's tables to be sound, nobody else may touch what the transaction changed. So I add table locks: `heldLocks` keyed by lower-case "database.object", then by session id, with a `LockMode` ordering of Stability < Shared < Exclusive < Schema.

Statements plan their `TableUse`s at parse time, through `tableUses` for DML with the written table first and through DDL taking Schema locks by name. `lockTables` grants them or waits on `locksReleased`. It is a `condition_variable_any` because it waits on the engine mutex itself, which gives the mutex up so the holder's next batch can run and release. That is why `Engine::execute` loses its wait and simply takes the mutex. Short locks need no record, since a statement runs whole under the mutex once granted. Only locks held to the end of a transaction go into `heldLocks`: exclusive ones, HOLDLOCK shared ones, and Schema. NOLOCK skips locking entirely.

There are several edge cases. A table may be dropped or renamed while a session waits for it, so after waking I re-resolve the name and fail with 208. A DDL lock is on a name that need not exist yet, which is what `byName` is for. `SET LOCK_TIMEOUT` parses a possibly negative number and stores -1 for any negative value, meaning wait forever. When the timeout expires the wait fails with 1222. `closeSession` must roll back through the recorded undo when the session has an entry in `transactions`, and then always call `releaseLocks`, even if the rollback throws. Statements that create or remove database files still refuse inside a transaction with 226, because they cannot be undone.

Other files need changes too. BEGIN, COMMIT and ROLLBACK should call `beginTransaction`, `commitTransaction` and `rollbackTransaction`, with all three in a new transactions file, and locking goes in a locks file. DML must call `noteRowChange` before an INSERT, UPDATE or DELETE, and CREATE must call `noteCreatedTable`. Dropping a table inside a transaction probably renames it under `asideName` and restores its catalogue rows via `catalogueRestore` on rollback. The test Recorder moves to a shared header so that lock tests in another file can use it.

Tests should pin down several things. Another session runs at once against an untouched table while a transaction is open. It waits on a table the transaction deleted from, then proceeds after ROLLBACK or disconnect and sees the rows restored. With a short LOCK_TIMEOUT it fails with 1222. A NOLOCK read does not wait. A waiter gets 208 when the table it waited for was dropped and the drop committed. Nested COMMIT only counts down until the outermost one.